The saved-view sun helpers read and change the single global document directly, so they cannot be pointed at any other document. They should work on whichever document the caller passes, matching the camera and saved-view code that is moving away from the global `ProgramDocument`.

Today `SavedViewMovesSun` and `TakeSavedViewSun` take only the scene view and probably reach the current date, place and clock through the global program document. Around them, `ApplySavedView` now receives a `TDocument&` and calls `SetCamera(doc, ...)`. If the sun step alone still reads the global, a saved view applied to any other document would take its camera from one document and its sun from another. I give both functions the document as their first parameter. The check is a pure comparison, so it takes a const reference, while taking the sun replaces the document's date and place, so it takes a mutable one. A forward declaration of `TDocument` in the header is enough, and includes stay light.

Every caller has to change, including the saved-view apply path and the animation-frame path, which probably needs a look. The bodies must stop touching the global. A test should build a standalone document and confirm that taking a view moves that document's sun and leaves the global untouched. It should also cover the PM and differing-zone cases of `SavedViewMovesSun`.